Generating the SMS listing is slow. Every command line in the listing converts the whole editor into the configuration image again, and building control names and looking up fields adds more repeated work. The listing should be produced quickly, and the `zkprog-cli sms` output must stay byte-for-byte identical to what it prints today for existing configurations.

Today smsListing calls tab2sms for every SMS message and for every labelled parameter line. Each tab2sms call runs form2tab, which rebuilds the image from the editor, and reads fPASSWORD again. The editor does not change while the listing is made, so all of that work after the first pass is wasted. Other costs add up too. ControlName::row and the cell-name helpers format strings with arg on every call. FieldLayout::field does a linear strcmp scan. groups() rebuilds its label tables on every call. I will run form2tab once, read the password once, and build each command with a new smsCommand that works from an image already filled. tab2sms stays as a thin wrapper for its other callers. Names are cached per thread for rows 1..rowCount and columns 1..4, and anything outside that range is built directly. Fields get a static map keyed by name, and groups are built once.

Since the whole point is identical output, the test should compare `sms` output for office.zkl and a second listing against .sms files that are already recorded. It should check both the exit code and the exact bytes.